A report or check today reads a cache file or usage log whole, however large it is. A damaged cache file can then be read short, or with a figure the portal never writes, and nothing says so. A device that accepts only part of a write is treated as a failed save. Listing the cache folder does not say why when the folder is missing or unreadable. I want oversized files refused with a plain message giving the limit, and a damaged cache file rejected with the first bad record named. Short writes should still complete, and folder errors should carry the system's reason.

ReadFileData opens the file and calls readAll with no check on its size. A whole file in memory costs some six times its size, so a huge or wrong file can exhaust memory before anything notices. For cache files, callers such as cmdCalculate_Click and loadRecords put the unscrambled text straight into mstrRecords, so every record is trusted. On the write side, writeFileBytes fails whenever device.write returns less than was asked. That is a legitimate short write, not an error. listCacheFiles documents no failure, so a missing folder and an empty one look the same to the caller.

I'll give each kind of file its own ceiling and refuse a file over it before reading. The ceilings are kUsageLogLimit at 64 MB and kCacheFileLimit at 192 MB, sized from the record counts in the comments. The unscramble flag already tells the two kinds apart, so ReadFileData can pick the limit from it without a new parameter. The refusal message gives the limit through a small megabytesText helper, and the download of the usage log can reuse kUsageLogLimit so fetching and reading agree. For cache files, I'd rather not make every caller repeat the parsing. readCacheRecords wraps ReadFileData and runs splitRowText, which reports how far it got. The Failure can then name the first bad record, such as "record 12 cannot be read: ...", so a damaged file is never used partly. An empty file is simply zero records, not an error. The UI caller should put the item's file name before the description so the message says which month failed.

For writes, writeAll loops until every byte is written. It stops only when a write returns zero or less, and the device's error string then explains why. writeFileBytes uses it for the byte order mark and for every piece. I'll also expose replaceFile, which takes a write callback. Callers that stream output can then get the same contract as writeFileData: write beside the file, rename only once everything reached the disk, and on failure leave the old file untouched and nothing new behind. The caller of runHistory no longer needs QSaveFile of its own. listCacheFiles should throw Failure with the system's reason, probably using errno from directory calls. Its callers still need a look to make sure they catch it.

Tests should pin down several things. A file one byte over each limit is refused and one at the limit is read. The refusal names the file and the limit. A cache file with a bad record at a known position fails naming that record number, and an empty cache file gives empty records. A device that writes a few bytes at a time still receives everything, and one that returns an error makes writeAll return false. A missing folder makes listCacheFiles throw.